The paytable says the WILD "substitutes for every symbol except the SCATTER", but the reel engine never lets the wild stand in for a bell or for the reel-3 VZ emblem that may turn into a bell. It only stands in for the ten line symbols. The paytable text should say exactly what the engine does, so players are not misled about what pays. There should be a test that catches any future drift between the two.

The paytable painter draws the WILD box with two white lines, "substitutes for every" and "symbol except the SCATTER", at cap 10.5. That overstates the wild, because bells and the emblem are excluded as well. I'll replace them with "substitutes for the 10 LINE SYMBOLS," and "not for SCATTER, BELL or VZ EMBLEM". The new wording is longer, so I drop the cap to 9 to keep it inside the same boxes.

A test that rasterises text can't easily read the words back. So I make the painter record every string it draws, in top-to-bottom order. The heading goes through fitText directly, not through text(), so it is appended by hand. The list is cleared at the start of paytable() and joined into the image's "Description" text. The test then takes the two lines after "WILD" and checks them against reels::kLineKinds, so the count of ten is tied to the engine and not hard-coded. It also checks that the reel-3 emblem line names the same emblem. Finally it asserts that no drawn line contains "every" or "except", which guards against the old sweeping wording coming back.